The image panel shows a folder's contents only as they were when the folder was opened. When files are copied into or deleted from that folder by another program, the thumbnails stay stale until the user reopens the folder by hand. The panel should notice changes in the folder it is showing and re-read it on its own. Changes inside subfolders should not trigger a re-read. Users must be able to switch the watching off through the panel's ShellChangeNotification setting, and it should stop as soon as they do. File view mode should not watch anything.

Today TImgPanel reads a folder once in OpenFolder and fires OnChangeFolder. Nothing observes the directory afterwards, so Items() keeps whatever was there at open time. To fix this I need a watcher owned by the panel. Its natural owner is the ShellChangeNotification object the panel already exposes, which can grow IsWatching and SetEnabled. It should watch only the current folder, not recursively. When it fires, it re-reads the folder through the same path OpenFolder uses, so OnChangeFolder counts reads. A filesystem watcher on the directory itself only reports entries of that directory, which gives the subfolder rule for free. I still need to check that a re-read is not triggered by a timestamp bump on the sub directory entry. A short debounce is probably wise so a burst of changes becomes one re-read.

Some state changes have to stop the watch. SetEnabled(false) must remove the path at once, not just ignore later signals, so IsWatching turns false right away. Re-enabling alone need not restart it, but the next OpenFolder must. Switching SetViewMode to ivmFile clears the items and must also drop the watch. Opening a different folder must swap the watched path rather than add to it. When the panel is destroyed the watcher should go with it. I also have to make sure a re-read keeps selection and scroll sensibly. That probably means going through the resort logic that already keeps selection.

The test builds a watched folder holding one jpeg and one subfolder, so Items().Count() starts at 2. Copying in a file must raise the count to 3 and deleting one must drop it back, both checked with QTRY so they can wait for the event. Writing into sub must leave the read counter unchanged after a wait. After disabling, IsWatching is false and a new file does not appear. Finally, reopening m_pics watches again, and switching to ivmFile stops the watch and empties the items.